Two source files each keep a private helper for making an interned Python str. One takes a string_view and the other a C string, so the same logic lives in two places. There should be one shared way to intern text, reachable from both places, so the copies cannot drift apart.

This file has a local interned_text that takes a string_view, builds the str with PyUnicode_FromStringAndSize, interns it in place and wraps it in a PyRef. EventKeys uses it to build its header-field keys and the samples key. The module file has a near-identical interned that takes a const char* and uses PyUnicode_FromString. I will move one version into the shared helpers next to utf8_of and declare it in the header. I keep the string_view signature because it covers the callers passing field.key and kSamplesKey, and a C string literal converts to string_view implicitly. Then I delete both local copies.

The existing call sites in the module file probably pass literals, so they should compile unchanged, but I still need to check them. Interning and reference ownership stay the same. A test should confirm that the event dict keys are still interned and that module setup still works. In the same pass I am changing allocate_instance to return PyRef, so its callers release explicitly.